Byte-size text formatting and parsing sits inside a grab-bag utilities header, so every model and scanner that only needs to show or read a size pulls in that whole header. We want size text to be its own small, clearly named unit, with no change in output.

Right now ShredReport::summary builds its total with CommonUtilities::convertVolSpace. The shredder table model, the large-file and duplicate models, the uninstaller lister and scanners, and DiskVolumes all call convertVolSpace or volSpaceFromString the same way. Apart from file-ref sizing in the related-files scanner and a label colour in the related-files model, only size text links these callers to CommonUtilities, and the header probably keeps growing. I'm moving the formatting and parsing into a dedicated SizeText with format, parse and formatAllUnits. I'm not adding thin wrappers to CommonUtilities, because that would keep the coupling I'm trying to end. The related-files scanner also needs its file-ref sizing moved out, to ItemSize and platform::FileRef.

In this file the edit only swaps the include and calls SizeText::format(bytes). The byte total still clamps negative sizes to zero before summing. The existing conversion tests should keep passing, pointed at SizeText. They pin down the exact output for every case, the German-locale case, and that parsing an empty string gives zero. The two disk-size functions both map to formatAllUnits, so their expected output has to stay the same.